Uploads to the lab's store can still hang or misbehave. A store that keeps sending a byte now and then never goes silent, so the upload waits forever. A store that sends a huge answer body has all of it kept in memory, though only the status line matters. Uploads also ignore the system's proxy settings, so they fail on networks that need a proxy. Error text taken from the network layer, or a redirect address, can be printed raw into the log. Uploads should end within a bounded time and memory, use the system proxy, and report errors as readable text.

Today `uploadRequest::put` only builds the request and returns `manager->put(request, data)`. Nothing reads the answer as it arrives, so Qt buffers the whole body. The only limit is the silence timeout, and a slow trickle of bytes resets it every time. When `verdict` has no HTTP status, it falls back to `reply->errorString()` as it comes. The three places that make a `QNetworkAccessManager` (the uploader, `--send-results` and `--check-upload`) each leave its proxy at the default.

I'll give each reply two guards. A `readyRead` handler reads and drops the body and counts the bytes. Once the count passes `maxAnswerBytes` (64 KiB), it aborts. A single-shot timer at twice the silence timeout aborts a reply that is still running, and marks it first. I keep the running count and the mark as dynamic properties on the reply, not in a map or a subclass. That way they live and die with the reply and there is nothing to clean up. Both timer and handler are parented to the reply, so they go away with it too. A deadline abort raises the same `OperationCanceledError` as a silence abort. So `verdict` checks the mark before the cancel case and reports "no whole answer within" twice the timeout. An abort for an oversized body probably happens after the status line has arrived, so it is still reported by its HTTP status. That is worth checking. The retry decision stays with `retryRule::worthAnotherTry`.

For the proxy, I'd rather not call the global `setUseSystemConfiguration`, which changes the whole application. A small factory subclass that returns `systemProxyForQuery` can be set on each manager through `useSystemProxy`. The header says a proxy the participant enters for a run should still win, so I need to check that such a setting is applied after this call. All three callers need the call. The raw error string goes through `printable::escaped`, and so does the `Location` header in `uploadProbe::cause`.

Tests should pin these down. A body larger than the cap aborts the reply. A server that trickles bytes ends at the deadline with the "whole answer" message, not the silence message. An error string or `Location` value with control characters comes out escaped. A plain 2xx answer is still confirmed.